The translation panel in the side bar is an empty placeholder today. It has a fixed size and a do-nothing action handler, so users cannot select page areas, make glyphs, add words or translations, or edit and remove translations from it. The panel needs to work as a real tool. It should select an area by rectangle or polygon, turn the selection into a glyph or image glyph, and edit or remove the translation selected on the page. Its buttons should only be enabled when that makes sense.

Right now the GTranslationDialog constructor only sets an object name and calls resize(190, 194), and HandleAction ignores everything. The side bar and main window rely on that size and slot, but nothing listens to the bus. I'll give it a Designer form (Ui::GTranslationDialog) and slots using the on_btnX_clicked/pressed naming, so setupUi connects them. The panel holds no page data. It subscribes to a fixed set of bus kinds in the constructor, including tab changes, translation selected/edited, area selection start/selected/removed/cleared, document removed and project closed, and it unsubscribes in the destructor. Keeping it stateless apart from selecting, currentArea and selectedTranslation means the bus stays the single source of truth, so there is no need to pull the page through the main window. All buttons start disabled, and UpdateButtons recomputes them after each action.

Several edge cases need care. A glyph made by hand may never be adopted if its page is closed meanwhile, so the handler has to free it unless some GlyphDocument holds it. The area outline should be clipped to the page, and an outline with fewer than 3 points or a bounding box under 1 pixel should be rejected. Removing the current area should take precedence over removing a translation. The tests should pin down the button enabled-state flags and the text after a run of bus actions, for example tab changes and started, selected, removed or cleared areas. They should also check what the glyph-from-area request carries, and that remove picks the area over the translation. I'll expose Widgets(), Selecting(), CurrentArea() and SelectedTranslation() so tests can inspect them.